Several grid source files each define their own private constants for style alignment values (center, right, vertical center, bottom) as bare numbers. These copies can drift from the style's real values. The alignment codes should be named once and shared, so every file compares against the same definition.

In this file, MeasureFormat builds the DrawText flags for line breaking from the style's vertical and horizontal alignment. Today it compares those values against a local anonymous-namespace set: 1 for center, 2 for right, 4 for vertical center and 8 for bottom. The header cell, the rich edit control and the check box each keep a similar private copy, sometimes as literal 1 and 2. Nothing ties these copies to what CGXStyle actually stores. I mean to use the shared grid codes header instead, which the check box header now includes, and compare against GX_ALIGN_CENTER, GX_ALIGN_RIGHT, GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM.

I still need to confirm that this file gets those names, either through an existing include or by adding the header. The mapping must stay the same: vertical center to DT_VCENTER, bottom to DT_BOTTOM, horizontal center to DT_CENTER, right to DT_RIGHT, anything else to none. Alignments the style does not include still count as zero. A test should pin this down by checking the flags for each alignment combination, so they match what the old numbers gave.